Loading appointments into the calendar grid is slow. Every load builds a fresh container for every day, and destroying the old ones costs an out-of-line call per day, even though nearly all days are empty. Loading should only do work on days that actually hold appointments, both those kept from before the load and those in the file. The loaded result must stay exactly the same.

Right now TDynaArray's destructor is defined out of line. It frees Storage when there is one and resets the cursor. The grid tears down tens of thousands of these containers, almost all of them empty, so that call is overhead paid per day. The loader also can't tell cheaply whether any day still holds old records. So I'll let each container take an optional pointer to a shared counter. It goes up when Append brings Count to 1 and down when Delete brings Count to 0. The grid can then answer "any filled days?" from a single number, and the loader stops renewing days once the stale count reaches zero.

The destructor moves inline. Only the actual free goes through a private FreeStorage, and the destructor decrements the counter when Count > 0. The counter must not move on failed paths: an out-of-range Delete, a Delete on an empty container, a refused first block in Append, or a refused shrink. A test should walk through these steps with two containers, including destroying a filled one. I still need to check how the grid hands out the counter.